The acquisition cycle (run and stop, the poll and ready-lamp timers, reading a block, applying parameters and starting again) is written as methods of the main window form. The tests therefore reach into the form's raw timer ids and call its read and start routines directly. The cycle should live in a window-independent engine object that the window only shows, so it can be driven and checked without the form's internals. The acquisition tests must keep pinning the same behaviour while asking that object whether a given timer is running, instead of comparing form timer ids.

Today the tests for the cycle poke at the form's internals. They compare `form->AcqTimerId` and `form->LampTimerId` against zero to decide whether the poll or lamp timer is running. They call `form->ReadData()` and `form->Go()` as if reading and applying parameters were window behaviour. That matches the code now: `ButtonRunClick`, `StopRun` and `OnReady` are members of `TMainWindowForm`. They set timers on the window handle and flip the Run button's kind and caption inline.

I am moving that cycle into a session object in the engine. The window becomes a view it talks to, through calls like `ShowRunState` and `ClearCycleStatus`. Timers go through the session's own `SetSessionTimer` and `KillSessionTimer`. Once that is done, the form no longer has `AcqTimerId`, `LampTimerId`, `ReadData` or `Go`, so every test that names them has to follow. The new question is "is this timer set?", asked of the session by kind: `TimerSet(TIMER_ACQUISITION)` and `TimerSet(TIMER_READY_LAMP)`. A raw id is an implementation detail of how the platform hands out timers, and a nonzero check on it says nothing the kind-based query does not say more plainly.

One easier path is to leave forwarding members on the form, so that `form->Go()` passes straight to the session and the tests stay untouched. I do not want that. It keeps the form as the public face of engine behaviour, which is the coupling I am removing, and it would go stale the moment the forwarders drift. The tests should reach the session through `form->session()` and talk to it directly. They should still use the form for what really is the window: `ButtonRunClick`, `Dispatch` of `WM_DATA_READY`, the Run button's caption, the status bar panel text and the lamp's brush colour.

The cases worth keeping exact are the ones where no timer may remain. A late tick after stop must do nothing and leave the acquisition timer unset. In interrupt mode (`NotifyMode = 1`) no poll timer is armed at all. Power-off while polling stops the run with the "Внимание" message box. `MAX_FAILED_BLOCKS` failed reads in a row stop the run with the GetData message and a "Run" caption. For the lamp, the test waits until the lamp timer is no longer set and only then expects the grey colour back, so the session must kill that timer in the same step that greys the lamp. Otherwise the wait ends early or never ends.

The direct read tests set `Running`, `PendingBlock` and the soft-sync flag by hand and then call the session's `ReadData`. The flags and count chosen must not change. The block-cannot-be-held case uses 32 channels with a pending block of 0x10000000, then zero channels. Neither read may reach the driver, `DataValid` stays false and the display sample count stays 0, so the session has to keep those guards.

The simulated-board tests and the parameter-apply tests change the same way. They cover `Go()` returning 0 when not running, the exact driver call order, whether the poll timer is armed, and a start from an earlier ready message being dropped. Other callers of the old form members probably need the same review before this builds. The aim is that every assertion keeps its meaning and only the object it is asked of changes.